Two gaps in the time sheet tab need covering. The month box can be typed into, but it should accept only its own months. A month name typed in any case should choose that month, after the usual question about losing the sheet. Anything else should fall back to the month shown, and "Заповнити" pressed mid-typing must fill the month shown. Second, if records without a GUID cannot get one because another program holds the database, the fill must not merge them into one block or stop. It should leave them out, name each one, and fill everyone else.

The month box is an editable QComboBox, so a user can leave arbitrary text in it, such as a misspelling, "13", or a month name with a digit stuck on. The month actually in use is held by the index, and the start day field (EditStarDay) follows it. The risk is that the text and the index drift apart. The box could then display something that is not a month while the fill quietly uses another, or the text could be read as a month when it is not one. I want the box to behave like the list. A typed text that matches a month name, ignoring case, chooses that month exactly as picking it from the list would, including the "Дані табеля буде втрачено. Продовжити?" question. Anything else snaps back to the month shown.

Both ways of finishing an entry have to behave the same: pressing Enter and moving focus elsewhere. There is also a third case. The user has typed and not yet left the box when "Заповнити" is pressed. There the fill should use the month shown, and the box should put its name back so the screen says which month was filled. I prefer this to refusing the fill or guessing from half-typed text, because it never fills a month the user did not see.

For the test I send characters one key event at a time, with Qt::Key_unknown and the character as text. QTest's key names cover only ASCII, and Cyrillic has to reach the line edit the way typing would. The unknown inputs are "абв" with Enter and with focus leaving, "13", "березень2", and blanks only. After each, the index must stay 2, the text must be MonthNames[3], and the start day must be 01.03.2024. Then comes the mid-typing fill, with a check that the sheet is shown and the first employee is Іваненко. Then the upper-cased name of the fifth month is typed and the user answers "Ні": exactly one question, and March kept. Then the same name with "Так" and Enter gives index 4, 01.05.2024, and the sheet cleared.

The second case builds on the existing test where the start-up tick gives GUID-less records their identifiers. If another connection holds a write lock (BEGIN IMMEDIATE plus an update), that assignment probably fails, and the load already reports "Записи 2 працівників залишилися без ідентифікатора". What the fill then does with those two is the concern. Keyed by an empty or NULL guid, they could collapse into one block, or the failed write could abort the whole fill. Neither is acceptable. Each such record should be left out with a reason, and the rest filled.

So the test seeds one record with an empty guid and one with NULL, holds the file, and runs the tick and the load. It expects 4 rows in sgPer and the one load message, then presses the button and releases the lock. It pins down a sheet of 2 + 2·4 rows with only Іваненко and Коваль. It also pins down a single mtWarning that begins with the "не внесено" heading and the line for Стара Г.І., including the start of the database error text, and that has a separate line for Давній І.П. I match only on prefixes and contains, since the driver's error text is not mine to fix.

Finally, recovery must work without a restart. With the file free and "Так" answered, the next fill assigns the GUIDs and shows all four (2 + 4·4 rows, Давній fourth). Exactly one dialog should appear, the question before refilling, so no stale warning comes back. The production side probably needs the fill to attempt the GUID assignment itself and collect per-record failures. That code still needs a look.